Very large pictures that could be opened at reduced size are refused today. PNG and lossy WebP readers reject anything over the whole-decode pixel limit. A big JPEG can also be refused when the requested size would produce an output over that limit. Pictures up to the declared-size ceiling should open, shrunk only as far as memory requires. The refusal message should name the limit that actually applied.

Right now the PNG reader's layoutOf throws out anything over maxDecodedPixels, and the WebP reader throws tooLarge at the same limit. Both do this even though readPngShrunk and libwebp's scaler shrink row by row and never hold the full picture. For JPEG, scaleFor picks the smallest scale that covers atLeast, or 8 when no size is asked. The output check then fails if that scale still exceeds maxDecodedPixels. I want a shared helper in ImageLimits giving the least whole factor that brings a picture, with ceiling division per side, under maxDecodedPixels. The PNG and WebP readers take the max of coverFactor and that factor. JPEG instead lowers its m/8 scale until the output fits, stopping at 1.

Only streaming paths may accept up to maxDeclaredPixels. WebP lossless, alpha and animation decode whole, so they keep the lower limit. BMP, GIF, TIFF, HEIC and the other decoded-whole formats stay where they are. tooLarge now takes the limit, so every caller passes one, though JPEG's output check passes maxDeclaredPixels rather than the maxDecodedPixels it compares against. For JPEG's coefficient cap I derive an equivalent pixel count. Tests should check that a PNG or lossy WebP just over maxDecodedPixels opens shrunk within it. A vast animation canvas should still report maxDecodedPixels.